Opening a file the user names can act on a device just by opening it. Today the path is opened first and only then checked to be a regular file, so naming a serial port raises its modem lines and some boards reset before the refusal comes. A write also empties the target during the open, before anyone knows what it is. Creating a missing file can follow a dangling link to wherever it points. Anything other than a regular file should be refused without ever being opened. A file should be emptied only once it is known to be regular, and created only where nothing stood.

Right now openRegularFile passes the caller's flags straight to openWithoutWaiting, then runs fstat on the descriptor and closes it if it is not a regular file. That protects against pipes that would block and devices that never end, but the open has already happened by then. For a serial device the open itself is the harmful act. O_TRUNC also takes effect inside that open, so the emptying runs before the type check. O_CREAT without O_EXCL follows a link, so a dangling link, or one swapped in to point at a device, gets followed.

My plan is to stat() the path first and refuse anything that is not S_ISREG with notRegular set, without opening it. stat follows links, so a link counts as what it leads to, which matches the header's promise. Only after that do I open, with O_CREAT, O_EXCL and O_TRUNC stripped from the flags. The path can still be swapped between the look and the open, so the open stays non-waiting and the descriptor is still checked with fstat. I'll pull that check into a small helper, keepIfRegular. It keeps the fd only for a regular file, and only then, when O_TRUNC was asked for, calls ftruncate(fd, 0). If anything fails it closes the fd and records errno. I considered keeping O_TRUNC and O_CREAT in the open and checking afterwards, but that is exactly the ordering that does the harm.

Creation happens only when stat says ENOENT and the caller asked for O_CREAT. In that case I open with O_CREAT | O_EXCL, which does not follow a final link and fails with EEXIST if anything appeared meanwhile. Two races lead to a retry: EEXIST on the exclusive create, and ENOENT on the plain open after a stat that had succeeded. I cap the attempts at three so a path that keeps flickering is given up. A dangling link always gives ENOENT from stat and EEXIST from the exclusive create, so it runs out the attempts and reports errno from the last open. That is the intended outcome, since the link's target is never created. A stat failing for any other reason, or ENOENT without create, returns that errno directly. If the open fails for other reasons, such as EISDIR or ENXIO from a folder or reader-less pipe swapped in, I stat again to set notRegular, as the old failure path did.

The header comment for openRegularFile has to describe the new contract. Anything that is not regular is refused unopened. O_TRUNC empties the file only after the descriptor check. O_CREAT behaves like O_EXCL, and an existing regular file, including one reached through a link, opens as it is. The file-dialog wrapper's comments should say the same, including that Write empties the file only once it is known to be regular. Callers that pass O_EXCL themselves probably need a look, since that flag is now stripped.

Tests should pin down several cases. A FIFO, /dev/null and a directory each come back notRegular. O_TRUNC on an existing regular file leaves it empty, and a link to a regular file opens it. A missing path with O_CREAT gets created with the given mode. A dangling link with O_CREAT fails and leaves its target absent. Without O_CREAT, a missing path reports ENOENT.